Several main-window bugs need fixing. Leaving the docked script editor by a toolbar button loses unsaved edits, though leaving by its own tab saves them. Closing the window skips the editor's close query unless the editor page is showing. Destroying the window while a tools page is open can make pages save into parts already freed. The tools options that show or hide the refresh and network toolbar buttons have no effect.

In closeEvent the editor's FormCloseQuery runs only when pcMain_'s current widget is tshEditor_. If the user opened a script in the editor and then moved to another page, the window closes without asking about unsaved work. I want the check to depend on the editor having a script loaded, so it uses editor_->ScriptFile() being non-empty. Leaving the page by the toolbar will get its own save-on-leave through the stacked widget's currentChanged signal. That handler lives in another file, and the close query has to cover the case it misses. The destructor calls DestroyHostedPieces while the window is still visible. Pages that save when they are hidden then do it during teardown, after parts they rely on are already gone. Hiding first makes those saves run while everything still exists. The order of deletion, with the tools pages first, is handled in DestroyHostedPieces.

The tool-visibility lambda in Initial_Settings correctly goes through the "toolBarAction" property. The tools host callbacks call setVisible on the button instead, which does nothing for a button on a tool bar. So I am turning the lambda into a static ShowToolButton that both places can use. Tests should cover four things: destroying the window on the proxy tab, toggling the refresh option and checking the action's visibility, toolbar navigation saving the editor's source, and interface text surviving a trip to the tools page and back.